The benchmarks cannot yet measure switching the interface language in a shown main window. Such a benchmark needs the shipped language files present in a temporary home folder. Without a shared way to set them up, every benchmark that touches languages would repeat the copying.

The shared benchmark support header only offers synthetic draw records so far. A new benchmark chooses English and Russian in turn in a shown MainWindow, and the FormModel it builds looks for language files below its home directory. That home is a fresh QTemporaryDir, so it starts empty. I put a small inline helper next to syntheticDraws in the divoziz::bench namespace. It takes the home path, creates a "land" folder there with mkpath, and copies every regular file from DIVOZIZ_LANGUAGE_FOLDER into it with QFile::copy. This needs QDir, QFile and QString includes.

I copy the files instead of pointing the model at the shipped folder. That way the model reads from its own home the way it does in use, and nothing can touch the shipped files. The helper does not expect home to end in a slash, though the benchmark builds it that way, and it appends "/land/" plus the file name. If a copy fails, nothing reports it, and a copy onto an existing name fails as well. A fresh temporary directory avoids both cases. DIVOZIZ_LANGUAGE_FOLDER probably has to be defined for the benchmark target in the build, which still needs a look.